The editor has no way to analyse a pedigree. Breeders want a Tools menu that shows the inbreeding coefficient (Wright's COI) and the common ancestors. They also want it to highlight repeated ancestors and to run a trial mating of two pedigree files. The printed certificate should carry the COI line.

Commands currently owns the file, export, print, help and settings command groups. It binds each menu item by object name in bindMenuItems. Nothing handles analysis, so I add an AnalysisCommands member with an analysis() accessor. I bind mnuToolsAnalysis, mnuToolsHighlightRepeated and mnuToolsTrialMating to it. Trial mating has to ask whether to go on (as "New" does), pick pedigree files, read them and report failures. I don't want AnalysisCommands to depend on FileCommands directly, so a private analysisFiles() packs those needs into a PedigreeFiles bundle of lambdas.

Three of the lambdas capture this and reach m_files through it. m_analysis is declared after m_files, so m_files is already constructed when analysisFiles() runs in the initializer list. The member order matters and should stay that way. The read lambda returns false for a missing or unreadable path instead of throwing. PrintCommands now takes a COI-line callback so the certificate footer can use PedigreeAnalysis::coiLine. Tests should pin down that each menu name reaches its handler. They should also check that a missing file makes the read report failure.